The library now proves each import by decoding the file back, and it measures loudness for Sound Check. The command-line tool does not show any of this yet. `list` should add a track gain column, an album gain column and a column saying what verification proved. `settings` should take `--sound-check on|off`, and `check --verify` should decode every file again. The tool's tests still expect the old table and the old file layout, so they need to match. Otherwise users cannot see or control loudness and verification from the command line.

Today the `list` test expects the header "ID Name Artist Album Track Disc Year Kind Artwork File". It compares each row exactly, and the untagged second track sits at "Media/second.m4a". Once the tool prints gain, album gain and verification, that header needs Gain, Album gain and Verified between Kind and Artwork. The rows can no longer be compared as literal strings, because the measured loudness depends on the encoder's output. I plan to match each simplified row against an anchored regular expression. Each gain is a sign, digits, two decimals and "dB". The verification text stays a literal "length exact", which is what the import test also expects in its Verified column.

`simplified()` collapses runs of spaces, so an empty cell disappears from the row. The first track is alone in its album, so it gets both a track gain and an album gain. The second track has no album, so its row shows one gain followed by "length exact". The pattern needs to reflect that difference. I will print the raw line on failure so a mismatch is easy to read.

The second track's file moves. Measuring loudness means there is now something to write into the tags, and writing tags probably puts the file where its artist and album say. For an untagged file that is "Unknown Artist/Unknown Album". The check test's expected media files change the same way for "untagged.m4a". The scratch helper's `mediaFiles()` only lists the top level of Media. It has to walk subdirectories, return paths relative to Media, and sort them so the comparison stays stable. The other tests that use it should keep passing, since their files already carried artist folders in their names.

The test that rebuilds a library from before sources were recorded needs two adjustments. First, that older library never measured anything, so I turn Sound Check off with `setSoundCheck(false)` before converting. Then the files stay where that library kept them, and the duplicate-and-orphan setup still lines up with the hash-named files. Second, it fakes the old schema by dropping columns and setting `user_version` to 1. The new migration adds source_format, verified, verified_md5, verified_at, loudness, peak, album_loudness and album_peak. Those columns must be dropped as well. Otherwise the reopened library re-runs the migration and fails on columns that already exist. The alternative is to keep Sound Check on and expect moved files. That would stop the test modelling a library that really predates these columns, so I prefer turning it off.

Some details can go wrong. The regular expressions must stay anchored so extra or missing cells fail the test. The unescaped dot before "m4a" is loose but harmless. The check test's status of 3 and its two output lines should not change, since the problems it plants are the same. I still need to confirm that repair does not write tags to "untagged.m4a" now that it sits in a folder.

The tests should pin down a few things. The new header must be exact. Each row needs well-formed gain values, with the album gain present only for the album track. Verification must read "length exact". The recursive layout of Media must match. A library migrated from version 1 must still be checked and repaired cleanly.